The engine always runs external-language program blocks in a separate language process. A language whose section sets INNER_PROCESS=true should instead have its library loaded into the engine itself. Its blocks should run there, and its API calls should still reach the engine on the block's own nesting level, the same way they do for an out-of-process language. Nested submissions, callbacks and calls like GetVariableCount must keep working. Without this, a language configured to run inside the engine cannot be used at all.

Today HostFor always creates an OutpStatisticsX for a language on its first block, so every language gets its own process started by "startx". While a block runs, a serving thread answers its API calls on the level's pipes. Those pipes come from BlockLevel::pipes(), which returns the XPipeSuit's own XPipes. That works because the language process holds the other ends of the pipes. A hosted library, by contrast, would use the suit's ends from inside the engine, so the engine can no longer serve from those same ends.

My plan is to check options->IsInnerProcess() and, when it is set, build an InpStatisticsX. Before that I call SetXNameAndSHome and SetVexaRunning, then wire in GetDxCallBackTable and BridgePostOutput, so the library's calls go through this process's API connection pointed at the suit. The serving side then needs its own ends. I will drop BlockLevel::pipes() and add a holder that keeps one XPipes per language and level, named from getPipeNamePrefix() plus the level index, stored in a map member on the runner. Level 0 is kept across blocks, as a language process keeps its own. Deeper levels are created fresh for each block and reset when the block ends, which matches what the language process does. Because the engine has only one API connection, only one such language can be served per engine, and I will state that in the header comment.

The test should configure libvexatestlang.so with INNER_PROCESS=true and submit a block that prints its pid, calls back, calls GetVariableCount and submits a nested block. It should check four things: both levels report the same pid, and that pid differs from the test's own; callbacks fire at levels 0 and 1; GetVariableCount matches the value the engine reports; and the nested submit returns 0.